Saving an ID3v2 tag today throws away everything the program does not edit. Pictures, lyrics, other programs' frames and unknown frames are lost, and a version 4 tag comes back as version 3. A tag the program chose not to use, because of its Unicode text, gets overwritten as well. Comments that carry a description, such as a player's own data, can also pass for the user's comment.

A save should change only the frames of fields the user actually edited. Every other frame should stay byte for byte and in its place, and the tag should keep its version.

Right now `TID3v2::Read` walks the frames through a local `TagBody` and works out each frame's size with a private `FrameDataSize`. For version 4, that function picks between the synchsafe and plain readings by checking which one lands on a frame boundary. `TagBody::Read` reads past the end of the tag into the file when a frame runs over, so such a frame is still read. The last comment frame with text wins, whatever its description or language. A version 4 tag read without Unicode tags just returns with empty fields. It does not mark `UnicodeFrameSeen` and leaves nothing to say it was skipped. `Save` then replaces the whole tag with `BuildTag`, which is how every frame the fields do not cover gets lost.

To keep frames, the writer has to walk the existing tag exactly the way the reader does. So the size heuristic and the frame-id checks should move into a shared `Id3v2Frames` unit, exposed as `Id3v2FrameDataSize` and `kId3v2FrameHeaderSize`. The reader calls it with a lambda over `body.Read`. The writer also needs to know which field each frame holds, which I'll provide as a static `FieldKindOf`. It also needs to know what `Read` found, so `Read` becomes a thin wrapper around a new `ReadTag`. The wrapper records `m_readFields` via `FieldTexts` (track as decimal, empty for 0), `m_readPath`, and `m_ignored`. A field whose value still matches what was read from the same path then leaves its frames alone.

The subtle part is comments and links. If every COMM frame counted as the comment field, editing the comment would overwrite players' own description-carrying comments. So only a plain comment maps to the field: empty description, and language "eng", "xxx", three zero bytes or three spaces. A link maps only when its description is empty. An empty description means only the terminator, or in UTF-16 a byte order mark plus terminator. `Read` has to agree with this, so a plain comment now wins over other comments whatever their order, instead of the last one winning.

Once frames are copied byte for byte, a frame that claims to run past the tag would drag audio into the new tag. So `TagBody::Read` clamps to the tag end, and the walk stops at a frame whose data would pass `End()`. I need to check that the existing "FramePastTheTagIsStillRead" case still expects what the new clamping produces. A version 4 tag read without Unicode tags must never be replaced. `ReadTag` therefore sets `UnicodeFrameSeen` and `m_ignored` for it, and `Read` also marks the tag ignored when Unicode frames were seen in a tag that exists.

Other code has to follow. The header docs for the class, `Save`, `BuildTag` and the new `Ignored()` accessor need updating. In the read table, the last expected flag of "Version4HasNoFields" and "Version4WithTheSwitchOffStaysEmpty" changes to true. The footer test now enables Unicode and expects a version 4 tag holding only the new TIT2. The rewrite-failure expectations move to a write-failed stage with an error text, keeping `kStageRewrite` only for a file the audio engine holds.

Tests should pin these down. Unedited frames such as pictures, and frames of other programs, survive a save unchanged and in order, which can be checked against an external reader's frame list before and after. The tag version is preserved. A field set empty loses its frames, and a tag left with none is removed. Described comments and descriptive links are untouched when the comment or link changes, and a plain comment wins on read regardless of position. Ignored tags are not rewritten, and a frame overrunning the tag stops the walk rather than reading audio.